Route search sizes and maps its working memory afresh on every call, and its open list can only be the sorted kind. I want the search able to use a bucket-ring open list sized from the graph's longest line length or time. Its scratch memory should persist while the graph is loaded, so repeated searches stop paying for setup.

Today Search builds a local SearchScratch on each call. It maps 8·m bytes for the predecessor and cost arrays plus m rounded down to a multiple of four for the open list's peak area, then drops all of it on return. A bucket open list needs a ring as wide as the biggest single-step cost. That cost is the longest line for the length criterion and the slowest line for the time criterion, and nothing in the graph records either value. CheckLineEnds already walks every line at load to validate FromPeak and ToPeak against PeakCount, so I'll take the maxima there into two new members. That means it can no longer be const. I'll zero both members in the constructor, at the start of the scan and in UnloadGraph, so a failed or repeated load can't leave stale widths behind.

The scratch becomes a member that UnloadGraph releases. I'm choosing that over re-mapping per search. The search then asks the open list for its size through Queue::ScratchInts and maps the two m-sized arrays plus that amount. The remaining question for the header is whether SearchScratch::Map on an already-mapped buffer reuses or grows it, which I still need to check. Tests should pin that both queue kinds give identical routes. They should also cover the case where the widest values are zero, for an empty graph or zero-length lines, and searches run after an unload and reload.